The clipboard backend, the keyboard input code and the icon reader each carry their own copies of UTF-8/UTF-16 conversion and little-endian byte packing. The clipboard alone spells out surrogate pairing and UTF-8 encoding by hand, next to the conversions the edit control already uses. These copies can drift apart and give different answers for the same text. The platform layer should use one shared set of text and byte-order helpers, with clipboard text behaving exactly as before: terminated, little-endian, and with surrogate pairs intact in both directions.

Right now `textOfBlock` reads the block two bytes at a time. It builds each unit as `bytes[i] | (bytes[i+1] << 8)`, stops at the first zero unit, and ignores a trailing odd byte because of the `i + 1 < size` bound. It then runs its own UTF-16 to UTF-8 encoder: a high surrogate followed by a low one is joined, and any other surrogate becomes `kReplacementCharacter`. `blockOfText` goes the other way. It walks `DecodeUtf8Chars`, splits code points at or above 0x10000 into a pair, writes each unit low byte first through a small lambda, and pushes two zero bytes at the end. None of this is wrong, but it is the third or fourth copy of the same logic in the project.

The shared `Utf8ToUtf16` and `Utf16ToUtf8` live under the ui component tree, and platform code should not reach up into ui. So I'm moving them to platform/text/Utf16.h inside `brio`. I'm also pulling the single-code-point encoder out as `brio::AppendUtf16`, so the keyboard code's private `appendUtf16` can go away, and adding `brio::` to the edit control's calls, including `IsHighSurrogate` and `IsLowSurrogate`. For the byte packing I'll use `readLittleEndian16` and `writeLittleEndian16` from platform/ByteOrder.h. The icon code's `u16`/`u32`/`put16`/`put32` switch to the same helpers. I prefer this to keeping a local lambda because the byte order is now stated in one place.

The reading loop keeps its shape: same bound, same stop at a zero unit. Only the unit construction and the final encoding change. On the writing side I resize `bytes` to `2 * (units.size() + 1)`. Because resize zero-fills, the terminating unit comes for free, and I write the units into the front. One thing needs a look before I rely on it. The old reader replaced an unpaired surrogate with `kReplacementCharacter`, and I must confirm that the shared `Utf16ToUtf8` (via its `appendUtf8` helper) treats lone high and low surrogates the same way. Otherwise clipboard text containing a broken pair would change silently. The ANSI path in `blockOfText` is untouched.

Tests should round-trip a string with ASCII, a BMP character and a non-BMP character through `blockOfText` and `textOfBlock`. They should check that the block ends in exactly one zero unit and that the bytes are little-endian. They should also feed `textOfBlock` a lone high surrogate, a lone low surrogate, an embedded zero unit that truncates, and an odd byte count. Keyboard `WM_CHAR` output for a non-BMP character should still be two units, high then low.